The port names that the Qt client derives from an app group identifier, with the ".fseserver" and ".fsereg" suffixes, are spelled out locally. Other code that speaks the same message-port protocol has to agree on them. Those names should come from one shared definition, so the two sides cannot drift apart.

Today badgePortName and registrationPortName in MessagePortProtocol build their results by appending a literal suffix to the app group identifier. At the same time, the socket layer is moving its packet header, magic and kind constants into a shared OrvellaPorts wire definition. The port names are part of that same contract. If they stay as hard-coded strings here, a change on the shared side would quietly split the client from its peer. I have the Qt functions call OrvellaPorts::badgePortName and OrvellaPorts::registrationPortName through "protocol/core/Records.h". They convert with toStdString and fromStdString rather than copying the suffixes again.

The Qt signatures stay the same, so callers should need no change. I still need to check that the shared functions produce exactly the ".fseserver" and ".fsereg" suffixes the old code used. Otherwise existing peers would no longer find each other. A test should pin both names for a sample identifier, including one with non-ASCII characters. That confirms the UTF-8 round trip through std::string keeps the name unchanged.